The record save and read commands, and the menu guards around them, show every dialog title and message as fixed Japanese text handed straight to the platform's dialog call. None of it can be shown in another language, and none of it is known to the text catalogue the rest of the game is moving to. Every title and message these commands show should be a catalogue entry, shown the way the game's other dialogs are, in the player's language where a translation exists and exactly as now where it does not.

Today this file keeps its dialog titles as plain constants (kSaveTitle, kWriteMenuTitle, kReadTitle) and passes literal Japanese messages to a local `message` helper. That helper calls `g.platform.dialogs.message(title, text, Buttons::Ok)` directly. `encodeRefusal` also returns literal strings for the refusal reasons. So the wording is fixed at the call site, and nothing can find these strings to translate them.

The same need runs through the game's other dialogs: reversing the board, replay refusals, game end, statistics, history and sound warnings. Each is moving to wrap its source text in `sourceText("Message", ...)` and to show dialogs through `tell(g, ...)`. I follow that pattern here rather than translating at each call site or keeping a separate table in this file. `sourceText` marks the Japanese string as a catalogue key and still yields a `const char*`, so it can sit in the `constexpr` title constants, and `encodeRefusal` can still return it as a `std::string`. `tell` probably looks the text up for the player's language before showing it. I should check that it does this for both title and text, since I pass it the raw source strings. Because of that, the `message` helper keeps its signature, and only its body changes to call `tell`. None of the callers' control flow changes.

Some strings deliberately stay out of the catalogue. `kPlainTitle` is just two spaces, so there is nothing to translate. `kRecordExtension` (".棋譜") is a file name suffix. Translating it would stop the game from finding records already saved, so it must stay literal. The player and game names printed in the header are user data, not interface text. The "Morovan.dll" title in the sound module is a name, not a phrase.

Catalogue keys have to match the source text byte for byte. So I keep the half-width katakana ("ﾌｧｲﾙ", "ﾃﾞｰﾀ", "ﾊﾝﾃﾞｷｬｯﾌﾟ"), the leading space in " 読み込みました" and the odd spacing in "棋譜を '進 'で進めて下さい" exactly as they are. Normalising them now would orphan any translation keyed on the old text. Some texts repeat: "棋譜を書き込めませんでした" appears both as the default refusal and as the write-failure message, and "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" appears twice in `readRecordFile`. Each should resolve to one catalogue entry, not several. The drive-not-ready error gets both its title "ｴﾗｰ" and its message wrapped.

Elsewhere, the game-end code needs a whole-sentence result text for each known winner instead of gluing "の勝ちです" onto a name, so each of those results can be a single catalogue entry. The kept-games failure message carries the folder path through a `%1` placeholder filled after lookup. The "思考中" caption on the board goes through the "Board" context. Each file that starts using these helpers needs the Texts header included. I should look for any remaining direct `dialogs.message` calls in the project.

A test should pin down a few things. With no translation loaded, every dialog from saving, reading and the write-menu guards shows the same title and text as before. With a translation for the "Message" context, both the title and the text come out translated. The blank title stays blank, and the ".棋譜" extension is still used on disk. A failed save or read still leaves the panel and game state as they were. It would also help to check that the catalogue extraction lists each of these strings exactly once.